Step 2 of the wizard does not own its look or its loading. The main window's styling code reaches into step 2's controls directly, through its title bands, up-down boxes, grid and head list. The code that opens a project also fills step 2's head list and text table from outside. Step 3 and step 4 already handle their own bands. Step 2 should do the same: style its own controls, load an opened project's heads or table itself, and expose only what the window needs. The goal is to keep step 2's controls private to step 2 so the window code stops depending on their names.

Right now the window's styling code holds step 2's title bands (bxFrame7, bxFrame8, bxTitulo1) by name through ControlesMain. It applies bandaDeTitulo and ajustarBandaATitulo to them itself. For paso3 and paso4 it already calls AplicarABanda. Loading a project works the same way from outside step 2: it copies the description's heads into mCabezas, adds rows to lista2, checks the special field's copy option, and sizes and fills Grid1. I want Paso2 to offer the same kind of entry points as the other steps. The window would then just call paso2().AplicarABanda(bandaDeTitulo), and likewise for ConfigurarControles, ColocarMarco/AjustarAlto, LeerPreferencias, AplicarSkin, ColorearTextos and AplicarTextosIdioma.

On the loading side I add CargarCabezas(DescripcionTrabajo) and CargarGrilla(cabezas, paginas, archivo), plus pestana/ElegirPestana, MostrarSoloCabezas/MostrarSoloTabla and grilla() for the preview and the final step. These need EstadoTrabajo, so Paso2 keeps a reference m_e next to m_c, and the constructor must bind it. The header needs forward declarations of bxTitulo, GrillaTexto and DescripcionTrabajo, plus QRect, which ColocarMarco returns, and core/base/Look.h. The layout split is deliberate: step 2 places its own two panels, the window places the preview and destination beside them and hands back the shared height. That keeps the window's geometry knowledge out of step 2.

Things to watch. CargarCabezas should copy the heads rather than share them, so the editors do not change the description as read. The last head of a job with a special field becomes the special entry, and its copy count is honoured only when it is at least 0 and below the option array's size. CargarGrilla has to respect both the requested page count and the grid's row count, and a row with more cells than columns keeps its surplus in the last column. Tests should cover all three points, and should check that the bands get their titles and sizes exactly as before.